The saved image of the file keeps each record's bytes and, separately, a second copy of every field's bytes. A field's bytes already sit inside its record's data, so this roughly doubles the memory the image holds on large files. It also duplicates work when the image is taken. The image should keep only each record's bytes. A field's saved bytes should come from its place within the saved record. Callers that ask for a range running past the record's end should get whatever lies inside it.

Right now `SavedImage::Take` walks every root and every child. It pushes one piece per record and one per field into `mPieces`, each with its own begin and size in `mBytes`. `FieldBytes(record, field)` then indexes the piece after the record's own piece. A field node's data is a slice of its parent record's data, so those field pieces repeat bytes the record piece already holds. That defeats the point the header comment makes about storing only bytes, in one block.

I'll drop `mPieces` and the `Add` helper. `Record` will carry its own `begin` and `size`, and `Bytes` will subspan `mBytes` directly. `FieldBytes` changes shape: it takes an offset and size within the record instead of a field index. Callers then have to know where the field sits. Probably they do, from the node or the dictionary layout, but each call site still needs a look.

The offset and size may not fit the saved record, for example if the record was saved shorter than it is now. So `FieldBytes` clamps the offset to the record size and the length to what remains, giving back fewer bytes or none instead of reading past the end. The reserve pass in `Take` simplifies to summing the root data sizes. `Clear` stops touching `mPieces`.

The test should pin down three cases: a field read at its real offset, a range cut short at the record's end, and an offset past the end giving an empty span. It should also check that saved field bytes stay put after the live tree is edited.